A logo made for a board that expects fewer cells, for example 17 × 6, does not round-trip through the editor properly. When it is loaded back, the cell backgrounds chosen for it have to stay in the colour table and show in the BIOS view instead of going black. The small logo's own mark, which sits in its last cell, must not be drawn into the picture as if it were part of the artwork. Saving it again has to keep those colours. Users edit logos for real boards, and losing colours or picking up stray pixels spoils the result.

The form-level suite has no test yet for loading a logo smaller than 17 × 9. The EpaLogo tests cover the pieces one by one. They check that the background nibble survives save, read and compose. They check that the blink bit is not taken as part of the background. They check that `Cropped` puts the mark in the small logo's own bottom-right cell, and that `Drawing()` of a 17 × 6 crop leaves that mark out. What none of them prove is that the editor's load path, the BIOS view and a second save actually use those pieces together. That is why I want an end-to-end test at the form level.

I build the input the way a board would have it. I take a full 17 × 9 byte array with every attribute set to 0x1E and cell (0, 0) set to 0x47. That cell's glyph has its right half lit (0x0F on each row). I crop it to 17 × 6 through `TEpaLogo::Parse(...).Cropped(17, 6).Bytes()` and write it to disk. Writing the bytes by hand would only copy my own guesses about the format, so cropping through the library is more reliable. Loading goes through `sohoTextButton5` with the dialog answered by the file path, and the test asserts that no errors were reported.

Then I pin down what has to hold:
- **Colour table:** it keeps 0x47 at (0, 0) and 0x1E at (3, 2). Cell (16, 5), the mark's cell, holds `EpaFormat::MarkerAttribute`.
- **Drawing, column 130, last row:** pixel y = 5·14+6 is white and y = 5·14+7 is black. The EpaLogo test uses the same pair to tell the logo's own pixels from the mark's.
- **BIOS view (Ctrl+B):** pixel (0, 0) is the red background, `Text(4)`. Pixel (7, 0) is the grey foreground, `Text(7)`, because of the lit right half. Pixel (30, 30) is yellow, `Text(14)`.
- **Screenshot:** I save one so the result can be checked by eye.

Last, I save again through `sohoTextButton6`, answering "again" and then an empty reply. Reading the file back, (0, 0) must still be 0x47 and (5, 5) must still be 0x1E, so the backgrounds survive the full round trip and not only the load. The blink bit and arbitrary crop sizes are already covered in the EpaLogo tests, so I leave them out of this one.